When a statement run through the note wrappers fails, the failure only becomes a false result and, if ShowDbErrors is on, an error dialog. A caller such as the outage save cannot learn what went wrong. It gets no message and cannot tell that a commit may have gone unanswered, so it can neither report the failure itself nor decide whether to check for the row. Code that runs its own operation needs to receive these database failures in place of the dialog. Callers that do not ask for this must keep today's dialog behaviour.

Right now noteExec, TNoteDataSet::NoteOpen and NoteNext each catch std::exception. They pull a message out of it with a local failureText, which uses DbError::message() for a DbError and the what() text for anything else. They then pass that to reportFailure, which shows ShowOraError with the prefix and the statement only when base.ShowDbErrors is on. After that the failure is gone. The wrapper returns false and the caller learns nothing more. The outage save logic sits in another file and so cannot see these static helpers. That is why it ends up reporting "like the wrappers" by hand and pulling in ora_message.h itself.

My plan is to move the reporting into one exported function, ReportDbFailure, that takes the caught exception itself rather than a message already flattened to text. It builds a DbFailure from the error through DbFailure::from, which is declared in db_failure.h. If the calling thread has a DbFailureCapture active, the failure goes to that capture and nothing is shown. Otherwise it does what happens today: return early when ShowDbErrors is off, and otherwise show the prefix, a line break and the message, with the statement text as details. Keeping the exception until this point lets the capture hold more than the message, which probably means the SQLSTATE and whatever it needs to judge an unconfirmed commit. A thread-scoped capture is better than threading an output parameter through every wrapper signature, because the wrappers' boolean API and their many callers can stay as they are.

Two points need care. In noteExec the rollback still runs before the report, so a capture sees the failure only after the transaction has been rolled back. A capture also overrides ShowDbErrors, so nothing is shown even when that flag is on. I need to update the header comment to say so. With the capture in place, save_outage can drop its own dialog include and hand the captured failure back in its result. This file no longer needs db_error.h directly, since db_failure.h now handles telling the error kinds apart.

The tests should check three things. A failing NoteExecSQL or NoteOpen under a capture hands over the DbError's message and shows no dialog. Without a capture, the dialog appears only when ShowDbErrors is set. A non-DbError exception still gives its what() text.